Error codes reported through the text-output channel are plain integers. Call sites pass numbers like 0, 1, 4 and 5, and tests store codes in int variables. Nothing stops a wrong or meaningless value from being passed or compared. Error codes, and the related question and model values, should be typed so that the compiler catches such mistakes.

The QZ3 import tests use a helper, Import, whose optional out-parameter for the failure code is an int*. Two tests set up an int to 0, pass its address, and compare the result against TEXTOUT_ERR_FILE_TYPE. That comparison works only because the error constants are still interchangeable with int. Elsewhere in the project, CZelTextOutBuffer::Error and m_pendingError are probably moving to the enum ETextOutError, and recorders and corpus tables in other tests are being retyped the same way. Once that happens, an int* no longer matches what the importer's error buffer yields, and leaving it as int would hide exactly the kind of mix-up the typing is meant to catch.

So I type the helper's parameter as ETextOutError* and initialise the locals with TEXTOUT_ERR_NONE instead of a bare 0. The body of Import, which copies the pending error out, probably compiles unchanged once both sides share the type, but I should check that. The tests should keep pinning down the same outcomes: the import returns no images and the code is TEXTOUT_ERR_FILE_TYPE, both for files without patch data and for junk after a track.